Applications that are newly installed get a small "new" dot before their title on the main grid tiles. Once they are inside a folder, though, the opened folder shows no dot at all, so a freshly installed app that lands in a folder looks the same as everything else. The folder view should mark new applications the same way the grid does, with the dot sitting just before the first line of the centred name and never pushed outside the tile. Callers that draw folder application tiles will need to say whether each one is marked new.

Today paintTile places the new dot inline. It takes the width of the first wrapped title line, which drawWrappedText reports through its firstLine out-parameter, and puts the dot's centre 5 units plus half the dot's diameter left of where that centred line starts. It clamps x so it is at least content.left() plus newDotDiameter, so the dot stays inside the tile even for a full-width line. The y is label.top() plus half the font's line height. paintFolderApplicationTile has none of this. It builds its font inline in the drawWrappedText call, passes no firstLine pointer, and takes no flag saying the application is new.

I want the folder tile to get the same dot without copying the geometry. So I'm pulling the calculation into a small helper in the anonymous namespace. It takes the left bound, the horizontal middle, the first-line width, the top of the text and the font, and returns the centre point. paintTile then calls it with content.left() and label.center().x(). That should keep the grid tile's placement exactly as it is. I could have drawn the dot inside drawWrappedText, but that function is generic and feeds every label, so a separate helper keeps the "new" idea local to tile painting.

For the folder tile I hoist the font into a local so the same QFont goes to both drawWrappedText and the helper. I also capture firstLine and add a markedNew parameter. The label there is 110 wide and centred on cell.center().x(), starting at icon.bottom() + 10, so those become the middle and top. The clamp uses cell.left(), since this tile has no separate content rect. The font switches between DemiBold and Medium on hover, so the dot's vertical centre follows whichever weight is drawn. Every caller of paintFolderApplicationTile and its declaration in the header have to be updated to pass markedNew. The folder view probably needs to look up the new state per application, and that still needs a look.

A test should check that grid tiles still put the dot where they did before, and that folder tiles get a dot only when markedNew is true. It should also cover a long name whose first line fills the label, where the dot must clamp to the tile's left edge plus the dot diameter rather than run past it.